Events reach each web view by one of two routes. A batch that is valid UTF-8 is passed as a string argument to a stored function body. A batch that is not valid UTF-8 is sent as a script of its own. Both routes end in the same page-side handler, but they use different WebKit entry points and completion handling, which means twice the code to keep correct. I want every batch delivered the same way, as one script evaluation per ready view, while keeping batching and the settle-once behaviour as they are.

Today flush_events joins the queued items into one JSON array text. It then calls g_utf8_validate on that text to choose a route. When the text validates, it builds a vardict holding "batch" and calls webkit_web_view_call_async_javascript_function with kDeliverFunction, which JSON.parses the argument and hands the result to window.__VANTEL_IPC_DELIVER__. Otherwise it builds deliver_call(text) and evaluates that. The two completion lambdas differ only in which _finish function they call. Both unref the value and run the settled callbacks when their Delivery holds the last reference. So most of this is duplicated, and the fallback route is the rarely exercised one.

I am going to collapse it to the evaluate route. deliver_call already produces a script that works for every batch, and evaluate_javascript takes an explicit length, so the text is not truncated. I compute the script once before the loop rather than per view. The alternative the code suggests is the opposite: keep only the function-call route. That cannot cover batches that fail validation, because the GVariant string argument has to be valid UTF-8. This is what forced the split in the first place. The cost of my choice is the one the old comment on kDeliverFunction names: a distinct script per batch means the web view compiles a new program each time rather than reusing one function body. I accept that in exchange for one path.

With kDeliverFunction unused, its definition and the header declaration go. The GVariant building disappears from flush_events. I should check whether anything else in the project refers to kDeliverFunction or relies on the function-call API before dropping it.

Behaviour that must hold: views that are not own or not ready are skipped, and sent still reflects whether anything went out. The settled callbacks must run exactly once, after the last view's evaluation finishes, since each Delivery holds a share of settled. A test should send a batch that contains non-UTF-8 bytes and an ordinary batch, and check that both arrive at the page handler intact and in order. It should also check that the settle callbacks fire once per batch with several ready views, and never for skipped ones.